In multi-line mode, `^` does not match at the very end of a subject that ends with a line feed, but the host's regex does. Patterns ported from the host therefore give different matches and substitutions there. They should behave the same, and the regex documentation should say so.

The header comment lists where our PCRE2-based regexes match the host. It says LF is the only line break for `^` and `$` in MULTILINE. It doesn't mention that PCRE2 by default won't let `^` match after a trailing LF at the end of the subject, while the host does. So "a\nb\n" with `^` substituted in multi-line mode yields one fewer insertion than the host. The fix is to compile every pattern with PCRE2_ALT_CIRCUMFLEX alongside UTF and UCP in the Regex constructor. The option only affects `^` under PCRE2_MULTILINE, so setting it unconditionally is harmless. I prefer it to rewriting patterns or post-filtering matches.

The comment needs a short clause noting this host parity. The python-parity table should pin it down with `^` on "a\nb\n" and with `^(?:x|)` on "x\n", so the empty match after the final LF shows up in the output.